Date-time values often come from outside: a record, a file, a message. They can hold anything, including NaN, infinities, 1e300, or whole milliseconds at the ends of int64_t. Today such values overflow or hit undefined conversions, both when converting a date-time to milliseconds and in the Unix, NTP, increment and local-time conversions. The results are garbage.

Every value should give a defined result. A value beyond either end of the library's range (0001-01-01 to 9999-12-31 23:59:59.999) should convert as that end. NaN should convert as the zero date. Overflowing millisecond sums should stop at the ends of their type. Callers also need a way to ask whether a value is a real in-range date.

DateTimeToMilliseconds truncates the value to whole days and casts that to int64_t. It multiplies the days by MicrosPerDay and adds the rounded microseconds of the time of day. For NaN, an infinity or 1e300, the cast alone is undefined. For something as modest as 1e9 days, the product overflows, because microseconds since 1899 do not reach that far. MillisecondsToDateTime uses FloorDiv and then multiplies the day count back by MSecsPerDay. Near INT64_MIN the floored day times MSecsPerDay falls below the type, so that overflows too. The callers add offsets with plain addition: UnixDateDelta or NtpDateDelta days, a caller's increment in IncMilliSecond, and the clock bias in UtcMsToLocalDateTime. Any of these wraps when the input sits near an end.

The task gives the range as 0001-01-01 to 9999-12-31. I am fixing it as day bounds: MinDay -693593 and MaxDay 2958465, with MinMilliseconds and MaxMilliseconds as the first and last millisecond of those days. In DateTimeToMilliseconds, NaN returns 0 first. Then the truncated day is compared against the bounds before any cast, and the function returns the matching end if the day lies outside. Infinities fall out naturally, because trunc keeps them infinite and they compare beyond either bound. Throwing would be the other option the exceptions header suggests. But the point is that decoding, formatting and arithmetic give an answer for any input. Clamping keeps the subtraction in DateTimeToUnixMs, DateTimeToNtpMs and MilliSecondSpan well inside int64_t, so those stay as they are.

For the reverse direction, I split the milliseconds with / and % and correct a negative remainder by moving one day back. This gets the floored day and the time of day without multiplying back. For the additions I add a small SaturatingAdd over __builtin_add_overflow. On overflow, the sign of the second operand tells which end was crossed. In UtcMsToLocalDateTime I negate the bias as int64_t before scaling, then add it with saturation.

A saturated millisecond count still maps to a huge day number, far past 9999. That is acceptable only if the decoding and formatting paths go back through DateTimeToMilliseconds and so clamp again. That is probably so, but I need to confirm it. I am also adding IsValidDateTime, which is finite with a truncated day between MinDay and MaxDay. It lets callers tell a real date from one that merely converts as an end. The header also gains MinDateTime and MaxDateTime and a paragraph describing the range and the clamping.

Edge cases: -693593.5 lies on the first day, because days count back and time forward. It must stay valid and show 12:00. -693594.0 is one day earlier and must clamp. MaxDateTime, 2958465.99999999, must round to .999 and not spill into the next day. NaN must show as 1899-12-30 and report invalid.

The test should walk a table of values at, just past and far past both ends, plus both infinities and NaN. For each one it should check the formatted text and validity. It should also check that the Unix and NTP conversions and MilliSecondSpan agree with the clamped milliseconds. Separately, it should feed INT64_MAX and INT64_MIN through UnixMsToDateTime, NtpMsToDateTime, IncMilliSecond from zero, and UtcMsToLocalDateTime. Each should format as the last or first moment.